When the saver is about to end because of mouse or keyboard input, it should behave like a proper Windows screensaver on systems that use the old password scheme. If ScreenSaveUsePassword is set as a DWORD of 1 and PASSWORD.CPL is present, the saver must ask the system's verify dialog, with the cursor visible, and keep running if the user cancels. In every other case it simply ends. A run hosted in a window given on the command line never closes this way. The system's "saver running" flag and the hidden cursor must always change together and be restored on exit.

The end-to-end suite already covers the change-password dialog. It loads a test PASSWORD.CPL through `PasswordLibraries`, scripts its answers and records each call. The other half of the password story has no coverage at all: the check made when the show is about to end, and the running state that surrounds a full-screen run. I want both to live in `startup/password.h` and `startup/run_state.h`, as `flashsaver::VerifySaverPassword` and `flashsaver::SetSaverRunning`, and I want to test them directly in this process rather than through a launched engine.

The check asks the system only when three things hold. ScreenSaveUsePassword exists, it is stored as a DWORD, and it is non-zero. It also needs the library to load and export VerifyScreenSavePwd. If the value is absent, zero, or stored as text, or if the library is missing, the show ends right away and the library is never called. A parameterised suite over those four cases fits, each case named by its label so a failure says which one broke. Each case checks for a true result, an empty call log and an unchanged cursor count. A run given a window on the command line (`ParamWindow` non-zero) is embedded, so it never closes on input. It must return false without calling the library, even when a password dialog would otherwise be available.

The cursor matters for the dialog itself. A full-screen run hides the cursor, so asking for a password with it hidden would leave the user typing blind. The second argument says whether to show the cursor around the call. I pin that down through the call log: the fake DLL records the window it received (0x1234, so 4660) and the cursor display count at call time. With the flag set it must see one more than before. Without it, it must see the same count. After every call the count must be back where it started. Cancel (0) keeps the show running, and the next attempt asks again rather than caching a result. I measure the display count with a ShowCursor(FALSE)/ShowCursor(TRUE) pair that leaves it as it was.

For the running state, I pair the system flag with the cursor in one place so they cannot drift apart. Entering sets SPI_SCREENSAVERRUNNING and hides the cursor once. Leaving clears it and shows the cursor once. The test reads SPI_GETSCREENSAVERRUNNING and the display count after each step. When `ParamWindow` is set, the run must never enter the running state at all. Otherwise a hosted preview could disable system keys or fool other programs.

Because `ParamWindow` is global, the fixture resets it to 0 in both SetUp and TearDown, so no test leaks an embedded-window state into the next. The registry value is set through a scoped `ScreenSaveUsePassword` helper with Absent, Text and Dword forms. That helper and the `Script` syntax with multiple results, used as "VerifyScreenSavePwd 0 1", probably need a look, or an extension, in the harness or fixtures so they restore the registry and replay answers in order.

What the tests should fix in place is this: the exact call log including window and cursor count, the no-call paths, the embedded-window refusal, and the symmetric state/cursor pairing. The fixture-level globals are reset so the suite is order-independent.